When a large scores file is loaded, the parser reserves room for records in proportion to the file's size, even though a valid file can never hold more than a fixed number of hanchan records. A big file that ends up refused then costs far more memory than its bytes. Loading should never reserve more records than a valid file can contain.

In ParseScores I size the records list up front as complete.size() / ShortestLine + 1, assuming every line is the shortest possible, "1,0,0,0,0,0,0" plus LF. I fill that list in place and cut it down afterwards. For a normal file this is fine. For a huge file it reserves a HanchanRecord for every 14 bytes, and each record is probably much larger than 14 bytes. So the reservation grows with the input even when the file is going to be rejected anyway.

A valid file holds the sentinel plus numbers 1 to 32767, each strictly greater than the one before. That puts a hard ceiling at the qint16 maximum plus one records. I cap the initial size at that with std::min rather than growing the list on demand, so the in-place filling through `out` stays as it is. The catch is that the fill loop must now refuse a file before `filled` goes past records.size(). I still need to check that the number-ordering check reliably does this, or add an explicit bound. Tests should cover a file at exactly the limit, which must be accepted, and a larger file, which must be refused without running past the buffer.